The app leaves no record of what it has done: updates, saved images and settings writes happen and are forgotten, so there is nothing to review later. It should keep a service history, on by default and off with History=0, that a History window can show.

AppServices is the bundle the windows get their shared services from: prompt, settings, URL opener, file chooser, credentials, update endpoints and tick, and the presets opener. Nothing in it lets a window record an event, and nothing tells a window where a log lives. So I give it two more members. One is a nullable HistorySink pointer that updates, image saves and settings writes report to. Null means nowhere, which covers tests that do not care; with history off, main still stores its recorder, built with the enabled flag false. The other is the history file path as a std::string, for the History window to read. That needs the history header and <string> included here.

I keep the sink a raw pointer defaulting to nullptr, in the same style as files and credentials, rather than a std::function like openPresets. Recording is an interface with its own object lifetime, and main owns a FileHistoryRecorder whose address it stores.

The enabled flag defaults to 1 through LoadHistoryEnabled, so the recorder is on unless History=0 is set. main also fills historyFile from the recorder's path(). Every caller has to tolerate a null sink. Tests should check that a default AppServices has a null history and an empty path. They should also check that recording through a stub sink captures the events the windows report.